When a chart shares its data with an owner chart, and that storage is still held by a chart that has left the group or outlived its owner, a write by the sharing chart changes the other chart's items. Every chart should keep its own items intact, however its group writes.

DetachStore exists so that whichever chart writes first to storage also held by former partners takes its own copy. At present it returns at once whenever FDataOwner is set. So a sharer never detaches. It writes straight into FStore, even when the use count shows a chart outside the group still holds that storage. Only an owner or a standalone chart ever copies.

I want a sharer's write to act on behalf of its whole group. I take the owner, or the chart itself when it has none, as the group. I compare the use count against 1 plus the group's FSharers and copy with the group's FItemCount. I set the new store on the owner and on every sharer, so the group stays on one storage. Copying only the sharer's own FStore would split it from its owner. If the chart's FStore is not the group's FStore, I leave it alone. A null store still returns early. A test should make one chart leave or outlive its owner, then write through a remaining sharer. It should check that the stale chart's items are unchanged and that owner and sharers still see the same data.